In the tidy settings rows, the "Kinds of files" control stands out from the other rows: it is a tool button rather than an ordinary button like "tidyChooseFolder". It should be an ordinary button that still opens the menu of checkable kinds.

Today TidySettingsView builds m_kinds as a QToolButton with InstantPopup and text-only style, and hangs a QMenu of checkable kind names off it. A tool button is styled as a toolbar control, so it probably looks out of place beside the QPushButton-based row for the archive folder. It may also behave differently under keyboard focus on some platforms. QPushButton supports a menu attached through setMenu, opens it on click, and shows text only by default, so the popup-mode and button-style calls can go. QPushButton is already included and forward-declared. I need to check that whatever attaches kindMenu and sets the button's label is an API both classes share. Otherwise it needs adjusting.

The header's member type and the comment describing "tidyKinds" need the same change, and the QToolButton include and forward declaration can go. Any test or code that finds the widget with findChild<QToolButton*>("tidyKinds") probably needs to ask for a QPushButton. A test should pin down that "tidyKinds" is a QPushButton with a menu attached, and that its menu's checked actions still match TidyRule::fromSettings().kinds.